The source files are wrapped and aligned by hand, so line breaks and argument alignment vary from file to file. Bring this file's formatting in line with the project-wide formatter's output, so that running the formatter produces no churn and reviews can focus on real changes. Behaviour must not change.

Here, MakeWorkbookRow's signature is broken across two lines even though it fits within the wider column limit the formatter now uses. The static kExtensions array in HasWorkbookExtension is also wrapped by hand, with a hanging indent instead of aligning continuation lines after the opening brace. Nothing is wrong in what the code does. The issue is purely layout, and it differs from what the formatter produces, so every later formatter run would touch these lines. Other files are being reformatted to the same rules: include order, alignment of trailing comments, and continuation indents.

I take exactly what the formatter emits and do no manual restyling, so the result is stable under repeated runs. The five extensions, the lowercase comparison and the row fields all stay the same. Only whitespace and line breaks change. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.